The ODBC driver's error messages are hard-coded Russian text. They cover a missing ODBC driver manager, failed login, missing database, missing ODBC driver, failed connection, lost connection and command timeout. Qt's translation system does not pick them up, so the application cannot offer them in another language, while other parts of the platform are being made translatable. These messages should go through Qt's translation machinery under their own context. That way translators can supply other languages, and untranslated builds still show the same Russian text they show today.

Today every user-facing failure in the driver's open and execute paths builds its text with QStringLiteral. That covers the two "driver manager unavailable" cases (no environment handle, and a failed SQLAllocHandle for the connection handle). It covers the login, missing-database, missing-driver and generic connection failures, the lost-connection error built by the `lost` lambda, and the command timeout raised for HYT00 and HYT01, and for 57014 when a timeout was set. A literal like that is invisible to lupdate and never passes through a translator, so these strings stay Russian whatever language the application loads.

The fix is to wrap each of these texts in QCoreApplication::translate with a fixed context. I'm using "odbcdriver", matching the lowercase per-unit contexts being used elsewhere, such as "tqeladoquery" and "iconindexmap". I prefer the static translate call over tr(). OdbcDriver is probably not a QObject with Q_OBJECT, and the lambda in execute has no class context of its own. Having a single explicit context string also keeps all the driver's messages together in the translation file. This file needs the QCoreApplication include.

The Russian source text stays exactly as it is, for two reasons. With no translator installed, translate returns the source string unchanged, so current behaviour and any exact comparisons stay identical. The connection test still expects the message to equal "Соединение с сервером базы данных потеряно" verbatim, and must keep passing.

Several messages go through formatMessage with '%s' placeholders. Translating the template before substitution, rather than the formatted result, is the right order. The translator sees one stable string with a placeholder, not a string that varies with the user name, database name, driver name or server. Translators have to keep the '%s' markers, which is worth a note in the translation workflow. The SQLSTATE codes passed alongside ("IM004", the "08S01" fallback) are not user text and remain QStringLiteral. The error codes, server text and original statement carried by ServerError do not change either.

There is one edge case. Translation happens at throw time, so the message follows whatever translator is installed when the error occurs. That is what we want, unlike a namespace-scope constant initialised before translators are loaded. The DuplicateMessage global elsewhere probably has that problem, but it is outside this file. Other strings in this driver that I am not touching should still get a look later for leftover literals.

For testing, the existing connection tests already pin down that untranslated messages are byte-for-byte unchanged and that error codes are preserved. A useful addition would install a small QTranslator with the "odbcdriver" context. It would check that, for example, the lost-connection or timeout message comes back translated. It would also check that a formatted message like the missing-database one still carries its substituted argument.